The web application reads and writes the configuration and the data store through process-wide globals. This means a test cannot give an app its own config and store, and state leaks from one test to the next. Every web app, and the serve entry point, should be told explicitly which configuration and store it works on. The owner of that data decides its lifetime, so tests stay isolated and the service's wiring is visible.

Today WebApp has a default constructor, and ServeApp takes only a host:port and a stop token. The routes, the session store and AdminAccess reach the config and the DB through global accessors such as AppCfg and DB. Tests therefore have to set and reset shared state, which is why the health test's teardown calls SetDB(nullptr) and SetAppCfg(AppConfig{}). Now that Service owns a ServiceData holding the config file and the store slot, the web layer should take a pointer to it in its Options. WebApp then keeps a reference and hands data_.config to AdminAccess. I am dropping the default constructor on purpose. Keeping it would mean either a null reference or a fallback to a global, and both defeat the point. So the data pointer is required and must outlive the app.

In this test file, every construction changes. The broker test builds its app with .data = &data_ alongside the status channel, and also its second WebApp. Both ServeApp calls pass data_ first. That includes the one that returns Ok because stop was requested before serving, and the threaded one stopped mid-serve. The fixture supplies data_, so WebFixture needs to own one too, which it probably does through its SyncFixture base. These tests should keep pinning what they already pin: pushes never block on a stopped broker, a fresh app's channel accepts a send again, and ServeApp answers Ok once its stop is requested.